Under LANG=C the extractor fails on archive entries whose names are not ASCII: the names cannot be converted, and files would not match the names the archive gives. Names should always be written as UTF-8, whatever the locale. The extractor should also stop when the import that started it goes away.

Today main calls setlocale(LC_ALL, "") so that entry names are converted to the user's character set. Under a C or POSIX locale that set is plain ASCII, so a name like "Noël" has no form at all. The program treats text as UTF-8 everywhere else, so the conversion target should be UTF-8 too. I keep the user's locale and check nl_langinfo(CODESET). Only when it is not "UTF-8" do I switch LC_CTYPE alone to C.UTF-8, so the other categories stay as the user set them. I should check that C.UTF-8 exists where this runs, because a failed setlocale would leave things as they are now.

Before reading the arguments I also want the extractor bound to its parent. extractor::EndWithParent probably uses prctl with a signal, which the stop-flag handling in the copy loop then catches. If binding fails I return 1 rather than run unbound. Tests should extract a non-ASCII name under LANG=C and find the UTF-8 name on disk. They should also check that a killed parent ends the run.